The stream save and load for complex (paired) vector text effects each repeat the same setup: open a headerless chunked stream with the effects' format and version, and turn any exception into false. The single-effect class repeats it too. Both should share one definition so the format handling cannot drift apart.

Today TComplexVectorTextEffect::SaveToStream and LoadFromStream each build a TZirpStreamWinTypes over the TStream with zmNoHeader. They set kVectorTextEffectFormat and kVectorTextEffectVersion, call SaveToZirpStream or LoadFromZirpStream, and catch std::exception to return false. TVectorTextEffect has the same two bodies. That makes four copies, and a change to the format or version setup would have to be made in every one. I am pulling the shared wrapper into a free function, WithVectorTextEffectStream, which takes the stream and a std::function body. I declare it in the header beside the format constants and define it where TVectorTextEffect's stream code lives. I chose a free function over a base-class member because the complex effect is probably not a subclass of TVectorTextEffect.

Each method now passes a lambda that captures this. The lambda works with SaveToStream being const here, since the capture is const-qualified and SaveToZirpStream is const. Behaviour should stay identical, including the catch scope, which still wraps the stream's construction. The header probably needs <functional> included, which I still need to check. Tests should round-trip a complex effect through a stream. They should also show that an exception thrown inside the body, for example from a truncated stream, still yields false.